The about card, the update notices and the support tools in the editor only work if something outside the editor fills in a set of callbacks. When nothing does, which is the default, the matching menu rows, top-bar badge and keys do nothing at all. The editor should handle all of these itself. "About OSTREL" should open an about card like the other overlays, and the card should be able to check for updates and show the answer. The badge should open the update alert when an update is pending. "Check now", "User manual", "Copy system info" and "Open log folder" should work.

Right now the editor exposes a public `Hooks` struct with six `std::function` members: `showAbout`, `statusAction`, `checkNow`, `openManual`, `copySystemInfo` and `openLogFolder`. The menu rows reach them through a `callHook` helper, and the top bar's badge reaches its hook through a small `call` lambda in the constructor. An empty hook is silently skipped, so unless someone assigns every one of them, those features are dead. The editor has no update link of its own and no way to show an about card.

I want the editor to own this behaviour. I'll hold a `vesk::online::EditorLink` as a member and wire its callbacks in a `bindUpdateNotices()` called from the constructor. I'll call `link.opened()` last in the constructor, so any notice arrives after the top bar and the panel exist. I'd rather not keep the hooks and fill them from inside the editor. The editor already has the overlay machinery that the browser and quick start use (`showRequestSettled`, `openOverlay`, `closeOverlay`), so the about card fits there as a third overlay kind with its own `aboutCard` pointer. The hooks struct, `callHook` and the `call` lambda can then go. The manual, system info and log folder rows become direct calls. "Check now" calls `link.checkNow()`. The badge calls a new `statusAction()`, which opens the update alert only when the badge text starts with "UPDATE". `refreshTopBar` now sets the badge from the current badge text. I'll add a forward declaration of `AboutCard` in the vesk namespace and include the link header.

The tricky part is the about card's own "check for updates". The card hands over a reply function, which I keep in `pendingAboutReply` before calling `link.checkNow()`. `onMessage` sends the text to that reply if one is pending, and otherwise falls back to `notify`. `onUpdateAvailable` sends "Version … is available." to a pending reply and always shows the update alert as well. Both handlers take the reply with `std::exchange`, so it is answered once at most. `closeOverlay` has to clear `aboutCard` and `pendingAboutReply` too, so a late message never reaches a card that is gone and falls through to `notify` instead. `onStateChanged` refreshes the top bar and, while the card is open, the card itself.

While I'm in the main menu, I'll add an "Update available: …" row at the top that opens the alert whenever the checker reports a newer version. That way the update stays reachable even when the badge has been missed.

A test should pin down these behaviours. `showAbout(true)` twice leaves exactly one card. `showAbout(false)` closes it and `getAboutCard()` returns null. A message that arrives after the card is closed goes to `notify` and not to a stale reply. A reply is used at most once. `statusAction()` does nothing unless the badge starts with "UPDATE". `getLink()` exists so tests can drive the link's callbacks directly.